A Transfer-Encoding list element that carries parameters but no coding name, such as ";x" before "chunked", is quietly dropped and the request goes on as if it were well formed. Such a header is malformed and should be answered with 400. Empty list elements and surrounding whitespace should still be tolerated.

Today the loop over each Transfer-Encoding field walks the value by hand. It finds each comma, cuts the piece, strips anything from the first ';', trims it, and pushes the lowercased coding only if it is non-empty. That last check is the problem. It cannot tell a harmless empty element (",,", or just spaces) from an element like " ;foo=bar" that has parameters and no coding. Both are skipped, so "Transfer-Encoding: ;x, chunked" ends with codings holding only "chunked" and passes the later check that the last coding is "chunked".

I want to split the list first and judge each element afterwards. Poco::StringTokenizer with TOK_TRIM and TOK_IGNORE_EMPTY drops the empty and whitespace-only elements, so those stay tolerated. Every element that survives has real content. If cutting it at ';' and trimming leaves nothing, it had parameters and no name, and I return 400 at once. This also replaces the hand-written index arithmetic. It needs the StringTokenizer include.

A test should send ";x, chunked" and expect 400, and send "chunked" with stray empty elements and spaces around it and expect it to be accepted. Parameters on a named coding should still be stripped before the coding is compared.